During download, any parameter whose formatted value is the literal text "(null)" is silently skipped, in both the data-value pass and the program-code pass. Real values that happen to read "(null)" should be transferred like any other value. An empty value should remain the only sign of "no value".

Right now DownloadDataValues sets sendValue only when the formatted value is non-empty, is not the string "(null)", and the security level is 4 or below. DownloadProgramCodes similarly skips a parameter when the value is empty, when it is read-only, or when it equals "(null)". Comparing against that string mixes up a display placeholder with real data. A stored value that genuinely reads "(null)" can therefore never be written or looked up as a program code. I am dropping the string comparison in both places and letting the empty check carry the meaning of "nothing to send". The security-level and read-only conditions stay as they are.

This is only correct if FormatValue returns an empty string for a truly null parameter rather than "(null)". I still need to confirm that in FormatValue and check whether other callers depend on the placeholder. Tests should cover three cases. A parameter holding "(null)" should produce a write command and a program-code lookup. A null parameter should still be skipped. A level-5 parameter should still not be sent.